When a dialog script selects a pop-up item that is hidden or is a separator, whether by title or by index and including submenu picks, the script goes on as though nothing were wrong. At most it reports "ignored … disabled", which reads like a disabled item. A person could never point at such an item, so a script that chooses one is mistaken. It should stop with a script error that names the pop-up and the item and says whether the item is hidden or is a separator.

Right now the select command in Dialog::Execute finds the item index by title or by number and checks only that it is in range. It then calls userSelect or userSelectSubmenuItem, and when that returns false it prints "ignored: … disabled". That wording is right for a disabled item, because a person could see it and try it. For a hidden item or a separator it hides a script bug behind the same quiet refusal. The menu model now answers whyNotSelectable with "missing", "a separator", "hidden" or "disabled", and its isItemSelectable already refuses all four. So the button will probably turn these down, but the dialog still can't tell the script why.

I'll add a small helper that asks the menu why an item can't be chosen. When the answer is "hidden" or "a separator" it throws a ScriptError that names the item and the pop-up. Disabled items keep the soft "ignored" path. For a submenu choice I check both the top-level item and the submenu entry before calling userSelectSubmenuItem. For a plain select I check after the range test, so an unknown item still gives "no item …".

The test should cover choosing hidden and separator items by title and by index. It should also check that the error carries the line prefix and that no item action runs, while choosing a normal item still fires its action.